The NVR configuration window does not yet wire up its date/time page or its recording-plan page. Those pages get no device record, and replies to their commands (14006 for time config, 14104 for the record plan) are never handed to them. They need the same treatment as the basic, network, disk and version pages. Covering those pages in this window's test, and in tests for other NVR windows, needs simulator setup, request-body lookup and reply flushing that today live only as private helpers inside one test class. They should be shared so that every NVR window test does these things the same way.

Today the test class for the NVR config window does its own simulator plumbing. `startNvr` builds a `SimDevice` of type Nvr, listens on a 127.33.0.x address, and fills a `FUN_DEV_INFO` with devType 1, the simulator's address and port, and a fixed MAC. It then calls `connectDev` and waits on `isConnected`. `lastBody` returns the last request body the simulator saw for a command. `flush` installs a temporary handler for command 19999, sends that command, and waits until `signalCommonInfo` relays the echo for this record's IP. Because replies on one connection arrive in order, everything sent earlier has reached the window by then. None of this is specific to the config window.

On the window side, `CNVRConfigSetting` is gaining `PageDatetime` and `pagePlan` wiring. That means registering parsers for 14006 and 14104 in `initReplyParsers` and passing the device to both pages in `setDevInfo`. Testing those pages probably means new window-level test files that need the same start, flush and request-inspection steps. Copying the helpers into each file would let them drift, especially the ordering trick in `flush`. So I'm moving them into a shared `NvrWindowTestUtil.h` under an `NvrWindowTest` namespace, and this class's methods become thin forwarders. I'm keeping the member names `lastBody`, `flush` and `flush()` so the existing test bodies don't change.

There is one subtlety. The shared `startNvr` takes the host address as a parameter, so each test class can keep its own address range and host counter; here it stays `127.33.0.%1` with `m_nextHost++`. The MAC is something this class sets on the record after the shared helper returns. I should check that the shared helper doesn't depend on the MAC for connecting, since the old code set it before `connectDev`. The wrapper now returns true once the helper succeeds, so the helper itself must still wait for `isConnected`. `flush` must still remove the 19999 handler and disconnect its watch on every path, including a timeout, or it will leak into later tests.

The existing tests should pass unchanged, which shows the refactor kept behaviour. New tests should check three things: a 14006 reply fills the date page, a 14104 reply fills the plan page, and both pages see the device once `setDevInfo` is called.